The add-server dialog shows the enrollment token's expiry only to the millisecond. The control plane sends sub-millisecond precision, and that part is lost. The "Token expires" line should show the full precision it was given. It should also match how exact times are shown elsewhere.

Right now AddServerDialog::showState builds the expiry text on its own. It converts token_->expiresAt to local time and formats it with "yyyy-MM-dd HH:mm:ss.zzz", so anything finer than a millisecond is dropped. The parsing layer now returns an Instant instead of a QDateTime. That type keeps a QDateTime plus a microsecond remainder, so the dialog can show that remainder. Patching the format string here again would only duplicate the rule that appends the three extra digits when the remainder is nonzero. I'd rather call the shared formatExactTimestamp from models/formatters.h, which pads the microseconds to three digits. That way the dialog and the other screens that print exact times stay consistent.

When the remainder is zero, the text keeps its current millisecond form. The test should feed an expiry of "2025-03-04T17:05:09.0002509Z". The fraction is cut to six digits, giving microseconds 000250, so the dialog should show the local ".000" time followed by "250".